The core keeps one list that mixes the draw-state properties with the worksheet functions, marked only by a flag. Every consumer has to skip the properties itself: the settler checks the flag, the XLL entry table counts past them, and the per-function tally in the settling summary holds slots for properties that can never be called. The draw-use kind for 验证 is also called "writes" when what it does is load the draw. I want functions and properties kept apart, each with its own lookup, and the draw-use kind named for what it does. Behaviour and messages stay the same.

Right now the settler builds everything on `members()`, the combined list. The constructor sizes `summary_.by_member` to the whole list. `tally` indexes it by the member's offset into `members().data()`. `member()` looks a name up with `find_member` and then throws out anything with `is_property`. `why_no_function` calls `find_member` again to tell a property apart from a name that doesn't exist. `write_summary` walks `members()` to print the per-function table. Rows whose kind is `DrawUse::Writes` load the draw. There are four such places: `settle_call`, the failure path in `settle_row`, the trailing trigger argument in `read_arguments`, and the line-skipping path that resets `draw_loaded_`.

The core is moving to a function list of its own, with `Function` entries and `find_function`, a separate `find_property`, and `DrawUse::Loads` in place of `Writes`. So the settler has to follow. I'm not adding a filter on the settler's side. If I did, the `is_property` test would survive here while the XLL side drops its `first_function` offset, and the knowledge that properties come first would be spread around again. With `functions()` as the one list, a tally index and an entry index mean the same thing. `function_member(n)` in the entries code becomes plain indexing into that list.

The change itself is mostly mechanical. The type goes from `Member` to `Function` in `settle_row`, `settle_call`, `read_arguments`, `wrong_count`, `tally`, `member()` and the `last_member_` cache. The constructor and `write_summary` switch to `functions()`, and so does the pointer arithmetic in `tally`. Those have to agree, or the summary labels the wrong functions. `member()` loses its `is_property` check, since `find_function` can no longer return a property. The Summary comment that says `by_member` is indexed like `members()` needs to say `functions()`. I'll keep the field name `by_member` and the helper name `member()` to keep this small, even though both read a little oddly now.

One message has to keep working. A row that names a property must still get "… is a draw-state property, not a function", not the plain "no function is named" text. `member()` returns null for a property as before. So `why_no_function` now asks `find_property` specifically, and that gives a sharper test than the old catch-all lookup. The other case to watch is the skip path near the end of a block, which clears `draw_loaded_` when a skipped line names a loading function. It has to use `find_function`; a property name should leave the loaded state alone, and since `find_function` never returns one, it does. In `read_arguments`, a loading function still gets `empty_cell_` as its trailing trigger argument and every other function gets `draw_cell_`. Only the enum name changes there.

Other places that still mention `members()`, `find_member`, `is_property` or `DrawUse::Writes` need a look, probably in tests and in the automation add-in. The XLL registration comment about which functions are thread-safe is also changing, and that registration logic should probably key on something other than the 验证 name. That decision belongs to those files, though.

Tests should pin down a few things. A book with several functions gives per-function counts in `write_summary` under the right names, so the tally index matches `functions()`. A row naming a property gets the property message. A row naming nothing known gets the no-function message. A 验证 row with a wrong argument count clears the loaded draw, and the reading rows after it go through `without_draw`. A good 验证 row still loads the draw for the rows that follow.